The folder editor's special-folder menu offers Windows-only entries that mean nothing on this system. "Favorites" names no folder here at all. "Windows Folder" and "Program Files" use labels that do not say what the folder is on this platform. The menu should only offer folders that exist here, under names that describe them, while the macros in job files keep their old names. A job file that still carries <FAVORITES> must leave OK and Preview disabled.

Today the entries table in TAddFolderFormv2 lists "Windows Folder", "Favorites" and "Program Files". SelectSpecialFolder accepts FAVORITES as a known hint. So a user can pick an entry whose macro resolves to nothing, and the existing test even clicks "Favorites" to check that OK goes disabled. I want to keep the macro names WINDOWS and PROGRAM_FILES so job files stay portable. Only the captions and line1 texts change, to "System Configuration" and "Add-on Software". FAVORITES comes out of both the table and the known list. I considered keeping the entry and showing it disabled, but an entry that can never work is just noise. The macro itself must still be handled when it arrives typed or from a job file.

The test then needs to reach those entries by their new captions and check that they produce <WINDOWS> and <PROGRAM_FILES> with OK enabled. It should also set "<FAVORITES>" directly in the folder edit and confirm that OK and Preview both go disabled. The menu entries paint their own text, so they probably need accessible names for screen readers and for ClickMenuEntry to find them by caption. I'll set the accessible name and description on TFolderMenuEntry.